The table saying which object each application command carries, and who frees it, is long and repetitive. Every entry restates the same type alias and ownership constant, so adding a command means copying boilerplate. A slip in that copy, such as the wrong ownership, is easy to miss when reviewing. I want each entry to fit on one line that plainly states the carried type and who owns it. The describing comments should stay next to their entries. Posting and sending behaviour must not change: borrowed objects are still passed as-is, and handed-over objects are still deleted when the post fails.

Today each specialization of `CommandObject` is a full struct body. It declares `using Type = ...` and `static constexpr CarriedOwner kOwner = CarriedOwner::...`, and a trailing comment says what the object is. Seven commands repeat this pattern. Six of them say `kPosterKeeps` and only `kCmdCommandRecord` says `kReceiverFrees`. `CarriedType` and the ownership predicate read those two members, and the `requires` clauses on `CommandParam` and the two `PostCommandObject` overloads use that predicate to pick borrowed or handed-over semantics.

The real information in each entry is just a pair: the carried type and the owner. I'll put that pair into one small base template, `Carries<T, Owner>`, that defines `Type` and `kOwner`. Each specialization then inherits from it in one line. With public struct inheritance, `CommandObject<C>::Type` and `CommandObject<C>::kOwner` still resolve as before, so `CarriedType` and the predicate keep working. I'd rather not use a macro for this. A macro would hide the specialization from readers and tooling, while the base template stays ordinary C++ that shows up normally in error messages. The primary `CommandObject` stays declared but undefined, so a command with no entry still fails to compile when someone tries to post an object with it.

For the one-liners to read well, I'm making `CarriedOwner` a plain enum so an entry can say `kPosterKeeps` without qualification. That creates a name clash. The enumerator `kReceiverFrees` now sits in the same scope as the variable template `kReceiverFrees<Command>`. So I'm renaming the template to `kReceiverFreesObject` and updating all three `requires` clauses and the comparison inside it. Plain enums still accept the qualified spelling `CarriedOwner::kPosterKeeps`, so other code that writes it that way keeps compiling. The unscoped enumerators do leak into the enclosing scope, though, so I need to check that nothing else there is already called `kPosterKeeps` or `kReceiverFrees`. I also need to search the project for any use of the old `kReceiverFrees<...>` template outside this file, because those uses must switch to the new name.

One detail: the quick-texts entry carries `const CSortedStringArray`. The const must pass through the template parameter into `Type` so that `CarriedType<kCmdQuickTexts>*` stays a pointer to const. Passing the qualified type as `T` does that. I'm moving the descriptive comments onto their own lines above their entries, with one comment above both screen-switch entries, since the entries get too long for trailing comments. The buffer-pair comment gets a slightly clearer wording, but the meaning stays the same.

Behaviour should be identical, so the useful tests are compile-time ones. They should check with `std::is_same` that `CarriedType` is the expected type for every listed command, including the const on quick texts. They should check that `kReceiverFreesObject` is true only for `kCmdCommandRecord`. They should also check that the borrowed-pointer overload of `PostCommandObject` cannot be called for the command-record command, and that the `unique_ptr` overload cannot be called for the others.

A runtime test should then cover the existing contract. Posting to a null window returns false. A failed post of a command record deletes the object, which a destructor counter can observe. A successful post passes the raw pointer as the lParam.